The storage layer's database handle is still called TGlAdoDs_mod, and its header is GlAdoDs.h. These names are opaque. The "Ado" part suggests a data-access technology this code does not use. Anyone reading a signature such as store_first_items or save_item has to learn what the type is before the parameter makes sense. The handle should carry a plain name that says what it is, a module that runs queries. That name should be used the same way in every header, forward declaration and definition that takes it, so that readers and new code see one clear type everywhere.

Right now the storage and wizard routines that use the database take it as a TGlAdoDs_mod&. In this file that covers store_if_unknown, add_channel_record, new_channel_row, add_address, store_first_items, dodaj_kanal_z_katalogu and wczytaj_zaakceptowane_kanaly. The matching headers forward-declare the class, and sources that call exec_sql, exec_sql_secondary or open_query_copy include storage/GlAdoDs.h. The type works. The problem is only its name, which tells a reader nothing and hints at the wrong technology.

I'm renaming the class to QueryModule and its header to storage/query_module.h. I'm leaving its members alone. The code already treats the handle purely as something that runs queries: exec_sql, exec_sql_secondary, open_query_copy, and helpers like save_item and load_tree_row on top of them. The new name describes that role. One alternative is to leave the class alone and add a `using QueryModule = TGlAdoDs_mod;` alias. That lets callers switch at their own pace, but it leaves the old name alive. The forward declarations of `class TGlAdoDs_mod;` in the headers would still need the real class name, so both names would stay in every header. A clean rename with no alias avoids that split.

The work is mechanical but spread wide. Every forward declaration of the class in the item, channel-metadata and wizard headers has to change. So does every signature in their .cpp files, including anonymous-namespace helpers like feed_request, new_entries and uaktualnij_kanaly_newsvane. The ManualUpdate constructor and its stored db_ member type need updating too, as do keyword_hunter's clear_new_flags, count_new_items and first_new_item_node, and every include of the old header. The class's own definition and any build list that names GlAdoDs.h or its source file need a look as well. Forward declarations have to match the real class name exactly, so a missed one leaves its header's renamed signatures without a declaration of QueryModule.

The edge cases are in what is not a plain parameter. I need to check for anything keyed on the type's name rather than its spelling: log strings, meta-object names if the class is a QObject, or test fixtures that construct it. Those should follow the rename. Function bodies keep their logic. store_if_unknown still saves with kSaveOnSecondary, and fetch_channel_metadata still returns 0 when save_channel refuses the row. I should not touch any of that.

Since behaviour doesn't move, the existing tests should compile against the new name and pass unchanged. That is the main check. Worth pinning explicitly: a test that builds a QueryModule and runs store_first_items on a channel row, expecting the same stored count as before. Another should call it on a non-channel row and expect 0. A grep for TGlAdoDs_mod and GlAdoDs.h afterwards should come back empty.